When a user drags files while holding a modifier key, the app has no way to tell which wheel mode that key should open. Each mode has a configurable trigger key in settings, and the drag handling needs to pick the matching mode so that the right wheel appears.

Settings already reads typed values such as jpegQuality, and it stores a per-mode key under names like "modifier." followed by the mode's raw value. Nothing yet turns a set of pressed modifier flags into a mode. The drag watcher needs exactly that before it can emit showWheel with a mode. I'll put a lookup in Settings, because it owns the stored strings. It walks WheelMode::all() in order, parses each stored key with ModifierKey::fromRawValue, and returns the first mode whose key flag is in `pressed`. If no mode matches, it returns nullopt.

There are two edge cases. If two modes share a key, the earlier one in WheelMode::all() wins. A missing or unrecognised string falls back to Shift rather than disabling the mode. The header comment has to state both. Tests should cover no keys pressed, a single match, the tie-break when keys are shared, and a garbage value being treated as Shift.